Commands built outside the circular-board frame (new circular, confirm, route change, delete, save attachment, and so on) only get their menu items and buttons wired up if their entry points are set before the frame joins the main window. If they are set afterwards, those commands stay disabled for good. The hooks should be picked up whenever they are set, before or after the frame is attached, so that the composer and related commands work regardless of the order in which they are set up.

Right now AttachTo checks each hook, such as hooks_.newCircular, once and calls main.ConnectCommand only if it is already set. Anything assigned later is never connected, so the command stays off in the main window. I'll move that wiring into a ConnectHooks helper. UpdateCommandState will call it, and so will a new showEvent override, which covers the frame being shown. Because those paths run many times, I'll keep a std::set<MainCommand> connected_ so each command is connected only once and never gets duplicate slots. I'm not reconnecting on every call, since that would stack handlers on the same action.

The attachment list handling is also moving to shared file-item helpers (AddFileItem, ClearFileItems, OpenFileItem). The openAttachment hook goes away, and so do the frame's own icon drawing and path handling. cbicons::Attachment and the NetPaths/WindowOps includes go with them. The test should attach the frame with no hooks set and check that NewBroadcast and Confirm are disabled. It should then set newCircular, call UpdateCommandState, and confirm that NewSequential is enabled and that triggering it passes true. Finally it should check that Confirm and ReadOkMenuP stay disabled, because only the hooks that were set get connected.